When the floating panel and the toast appear, their fade-in is timed from the moment they are shown, not from when the window actually reaches the screen. Part of the 120 ms fade can pass before the first frame, so the window may appear abruptly instead of easing in. Each window also handles its opaque, card-shaped surface and its fade with scattered, duplicated code. The panel and the toast should fade in from their first visible frame and fade out cleanly. A window dismissed before it ever appears should just go away, without waiting on a fade.

Today FloatingPanel::present and HUDController::show each build a QPropertyAnimation on "windowOpacity" right after show(), running it to 1.0 over 120 ms. Hiding builds a second animation to 0.0 that hides the window when it finishes: 100 ms on the panel, where it also calls deleteLater, and 200 ms for the toast. The clock starts at show(), but the window is mapped and composited some time later, so part of the fade runs while nothing is on screen. The bookkeeping is spread out too: the panel holds a raw m_fade, the controller holds a QPointer m_fade, and every path has to remember to stop the old animation first. The surface is handled the same way, with a bool m_translucent from OpaqueSurface::setUp plus static fit and paint calls.

I want one small object per window that owns its fade. That is WindowFade from ui/FadeEffect.h, with fadeIn(ms), fadeOut(ms, done), stop() and isWaitingForFrame(). It holds the fade-in until the window's first frame is on screen. I could keep the raw animations and delay them with a timer after show(), but no fixed delay matches when the frame actually lands, and it would still leave the stop-before-restart logic duplicated. OpaqueSurface becomes an instance the same way: constructed on the window, given its content through setContent, asked to paint(), and able to report isTranslucent(). The panel and ToastWindow then forward to it instead of keeping their own flag. The fade lives on the window, so the HUD controller no longer needs its own m_fade. When the compositor state changes, it can delete the window outright and the fade goes with it. The toast exposes fade() and surface() accessors for the controller.

The awkward edge is a dismiss or hide while the window is still waiting for its first frame. Starting a fade-out then would animate an invisible window and hold up the teardown for no reason. So both places check isWaitingForFrame(), call stop(), and hide at once; the panel also deletes itself. The panel's m_dismissing guard still keeps this from running twice. A toast that is re-shown while fading out calls stop() and fades in again from its current opacity; opacity is reset to 0 only when the window is not visible.

A test should check that the fade-in makes no progress before the window is exposed and then reaches 1.0. It should check that dismissing before exposure hides at once and never runs a delayed completion callback. It should also check that the fadeOut callback runs exactly once, and that isTranslucent() still follows whether a compositor was running when the window was made.